An attachment's first page (for example PIT/O) is currently expected to carry a legal block. Real attachments carry a bold, centred "Załącznik do zeznania ..." note instead, and the page definition language has no way to draw one. The page check should require that note on attachments. PIT-2K should still need its legal block, because it is a statement filed in its own right, and a law item with an empty head should not count as a legal block.

Today Builder::Apply understands "legal" and "law", and Law() pushes each item's head into def_.furniture.legalHeads, even when the head is empty. So the only way to make an attachment pass the first-page check is to fake a law item with a head such as "Załącznik do:", and an empty-headed item like a bare "Oświadczenie" still counts as a legal block. I'm adding a "note X Y W H text [size=N]" statement. It draws a Label that is bold, centred and wrapped, at size 10 unless size= gives another, and it sets furniture.attachmentNote. Law() will push a head only when it is non-empty.

On the checking side, a new IsAttachment test covers forms from kPITB onward except kPIT2K, and such a page then needs the note instead of a legal block. The syntax comment in the header and the PageFurniture struct need updating too. Tests should pin down four things. An attachment without the note is reported with "(note)", and adding a legal block doesn't silence that report. The note alone passes. PIT-2K with only an empty-headed law item is still reported as having no legal block.